When a running connection's worker updates its own Connection row and that gets saved, the operator's unsaved edit or new row in the Connection table is cancelled and the cursor moves. The operator's pending work should survive. The file should still get the worker's change, plus the other rows as they are stored.

Today SaveTable goes through WriteKeepingCursor. That path, like WriteTableSection, cancels any pending insert or edit first. It then walks the table with First/Next, reading each value through Field, and EncipherConnectionString reads the current row. A pending edit therefore has to go before anything is written, and the cursor has to be moved around. The worker edits and posts its row through EditConnectionRow, so whatever the operator was editing is thrown away. I'll add SaveStoredRows, which builds the section from table.StoredRows() and never touches the cursor or the edit state. FieldText then takes a FieldDef plus a QVariant. The password cipher takes the id, table name, separator and connection string as plain values, and the separator comes from the row's Id_Connection_Types. WriteTableSection keeps cancelling and then shares the new writer, so SaveTable and SaveCountersAndTables still cancel as before. I'm not keeping the cursor-restoring write, because replaying the cursor could not protect a pending edit anyway.

The Status column is still written as "0". A test should load three rows, leave either an Edit or an Insert pending with an unposted name, and update row 3 through UpdateRow. After SaveStoredRows the state and the unposted value should be unchanged. The file should hold Id "1`2`3" and the names "A`B`Z", so the inserted row stays out.